A wizard header row keeps a fixed, small set of extra hover buttons that it returns to normal when the mouse is over the page. Adding one more than it has room for currently writes past the end of its storage. A third add should instead be refused, with the caller told it was left out, and the row should stay usable.

Today `WizardHeaderRow::add` stores the button pointer at `extra_[extraCount_++]` and increments the count with no check. `extra_` has two slots, so a third call writes outside the array and corrupts whatever follows. Nothing stops a page from calling it three times. I want the capacity to be a named constant, `kMaxExtra = 2`, and I want the array sized from it so the two cannot drift apart. I also want `add` to return false without storing anything once the row is full. Growing the array or switching to a vector would only hide the limit. Returning a bool lets callers notice, and the existing buttons stay untouched. Any caller that ignores what `add` returns is unaffected, though it probably deserves a look.

The test creates `kMaxExtra + 1` buttons and expects true for each of the first `kMaxExtra` and false for the next one. It then calls `showNormal()` to check that the row still works after the refusal.